The Rangliste tab has become wide: the gap column alone needs room for text like "+999.9 km (999.9 sm)". In a narrow panel, scrolling sideways to read speed or gap pushes rank, sail number and boat name out of view, so you can no longer tell which row you are reading. Those three columns should stay in place while the rest scrolls. Users also want to hide scrolling columns they don't need from the header's right-click menu, and that choice should persist across restarts. Rank, number and boat must always stay visible.

Today the panel is a single QTreeWidget, m_tree. Its columns are sized to sample strings in the constructor, and class group rows hold the boats under them. A click on a row looks up the ship id stored under idRole in column 0 and emits shipClicked. Horizontal scrolling moves every column together, and the header has no context menu. In fill() the class groups are rebuilt and their expanded state is restored from a map. Anything else that shows the same rows has to be brought back in line after each fill.

The identifying columns are rank, number and name, which is everything up to and including NameColumn, so frozenColumns = NameColumn + 1. One option is to split the table into two widgets side by side. That would mean two item trees to keep in step on every fill. Instead I'll follow Qt's frozen-column example. A second QTreeView, m_frozen, sits over the left edge of the tree and uses the same model and the same selection model. It shows only the frozen columns and has no focus, frame or scroll bars, so it looks like part of the tree. The tree's viewport is stacked under it. Because both views share one model, nothing in fill() has to write twice.

Several things have to be kept in step by hand. Both vertical scroll bars are connected to each other so the rows line up. Expanded and collapsed signals go both ways. When a frozen section is resized in the tree's header, the matching section in the overlay is resized too and the overlay is placed again. The overlay's height is the tree viewport's height plus the header's height. Its width is the sum of the frozen sections, capped at half the viewport width but never below 60, so a narrow panel still leaves room for the scrolling columns. I'll put an event filter on the viewport rather than reacting to the tree's own resize, because the tree is resized before its viewport and its geometry would still be stale at that point. A click in the overlay also has to emit shipClicked, using the same column-0 id lookup. After each fill, syncFrozenRows spans the group rows across the first column in the overlay and copies the tree's expanded state, so class headers read the same in both views.

Hiding columns works from the header's custom context menu. It lists only the scrolling columns as checkable actions. setColumnShown ignores anything below frozenColumns or at or beyond ColumnCount, so the identifying columns can never disappear. After each toggle it writes the full set of hidden columns to the window settings from Config::windowSettings(), under its own key, as a string list of column numbers. The constructor reads that list back and applies only the entries that fall in the same valid range, so stale or corrupt values cannot hide a frozen column.

Separately, Regatta::boatInfoAt currently calls flush() and then rows(). I'll add upToDateRows(), which runs updateNow() whenever an update is pending, even while the tab is hidden, and switch boatInfoAt to use it. The header file needs the QTreeView forward declaration, the new members, the public frozenView() and setColumnShown(), frozenColumns, and the eventFilter override.

A test should check that frozenView() shares the tree's model and that each column is hidden in the overlay exactly when its index is at or past frozenColumns. It should then hide GapColumn and try to hide RankColumn through setColumnShown. A fresh LeaderboardPanel should come up with GapColumn hidden from settings and RankColumn still shown.